The new listing-date parsing for month-first forms such as «Mon DD HH:MM» needs to resolve year-less recent dates the same way Unix listings already do. Today that rule is locked inside the Unix date parser. If the code is duplicated, the two parsers can drift apart and date the same file differently.

Right now the word-based ParseUnixDate reads month, day and an optional clock time. It then builds a TDateTime from now.Year. If that date is invalid, or lies more than two days past now, it drops back one year, and then it calls SetListingDate. The invalid case covers a 29 February in a year that lacks one. The new month-first handler in the listing date forms has already parsed a month number, a day and a clock time, so it needs exactly that tail. It cannot call ParseUnixDate without turning its numbers back into words.

So I am splitting the tail into SetRecentDate(month, day, hour, minute, now, out) and declaring it in this header next to the other parsers. ParseUnixDate then just delegates to it. I would rather share it than copy the two-day window, because a copy could drift. Tests should pin down three cases: a date two days ahead stays in this year, one just beyond that moves to last year, and 29 February in a non-leap year falls back a year.